The RTF reader's keyword list has a separate entry for every control word that differs only in a value: each character-set word (\ansi, \mac, \pc, \pca), each paragraph alignment, and each special character such as dashes, quotes, spaces, joiners, direction marks, tab and line break. The reader then needs a near-identical case for each one, so adding or fixing one of these words means edits in several places. I want each of these words mapped to its value in the lookup itself. The document's text, alignment and decoding must stay exactly the same.

Today `keywordOf` turns a letters-only name into a bare `Keyword`. The reader then switches on it: in `headerWord`, `Mac`, `Pc` and `Pca` set `documentCodePage_` to 10000, 437 and 850, and `Ansi` does nothing. In `paragraphWord`, `AlignLeft`, `AlignRight` and the others each set `paragraph.alignment`. Presumably the text handler maps some twenty character keywords to fixed code points the same way. The value is fixed by the name, so it belongs in the lookup.

I'll have the lookup return a small struct: the keyword plus an int. For `CharacterSet` the int is the code page, for `Align` it is the `Alignment`, and for `Character` it is the code point. The header needs "files/rich_text.h" for `Alignment`. `Line` and `Tab` become `Character` entries too. `NumberingBody` and `NumberingContinue` merge into `NumberingNumbers`. I still need to check how the numbering code uses them so their behaviour stays the same. I prefer this to a second parallel value table because the name is looked up only once. `word`, `headerWord`, `paragraphWord` and `textWord` take the struct. `charWord` keeps taking just the keyword. The synthetic paragraph for a bare '\r' or '\n' passes `{Keyword::Paragraph}`.

One edge case is `\ansi`. At the moment it leaves the code page alone. With `CharacterSet` it will assign whatever value I give it. That value must not undo an earlier `\ansicpg` or change the default. Tests should check that each old word still has its effect: \mac, \pc and \pca give their code pages, \ansi keeps the current one, every alignment word sets its alignment, and each special-character word gives the same code point as before.